The allocator and script tests repeat each other. One allocator test checks counting, alignment and usable size. Another runs the same kind of allocations to check injected failures, but never checks that what it gets is aligned or counted in live blocks and bytes. Likewise, one script test loads a forgiving file and a separate one builds a second script only to check that a later load replaces assignments. I want fewer, fuller tests. Every allocation in the failure runs should be checked for alignment and accounting, and reloading should be checked on the same script that took the forgiving load. No coverage should be lost.

Today the allocator has two tests. CountsBlocksAndBytesAndAlignsThem allocates sizes 1, 100, 0 and 4096 once. It checks 16-byte alignment and memsets each block to its full size. Then it checks the changes in liveBlocks, liveBytes and allocations against a snapshot taken before, and frees everything, including a coreDelete(nullptr). FailsAfterSkipForCountThenSucceedsAgain holds one 40-byte block across runs. Each run starts by resetting the core and arming failAllocations(skip, count). It alternates 8 and 1000 bytes and compares which calls succeed, checking only allocations and failures. The blocks it gets back are never checked for alignment or live accounting, so a bug in how the allocator counts or aligns while failures are armed would go unnoticed.

I fold the first test into the second. A run's sizes come from one array, {1000, 8, 0, 4096, 1, 100, 8}, so pooled and large blocks are both covered, along with the zero-size and odd sizes the old counting test used. Every block that comes back is checked for alignment, memset to its whole size and added to a running byte total. After each run, stats.allocations and stats.failures are still compared directly, because resetCore clears those counts. liveBlocks and liveBytes survive the reset, so they have to be compared as differences from heldStats, the snapshot taken just after the 40-byte block. The "nothing injected" case grows from two expected successes to seven, so the full size list is exercised with no failures at all. I considered keeping the standalone counting test and only adding checks to the failure test. That would keep two tests walking almost the same path, which is what I want to stop.

Edge cases matter here. A zero-size block must still be non-null and aligned, and memset with size 0 is harmless. In the skip 1, count -1 case only the first allocation, 1000 bytes, succeeds, so the byte total must follow the actual successes, not the whole size list. That is why failed calls skip straight to the next iteration before any check or accounting. After the loop I keep the coreDelete(nullptr) check and assert that it leaves liveBytes at heldStats. Then I free the held block and expect liveBytes to drop by exactly 40, which pins down that byte accounting works on deletion, not just on allocation.

The script tests follow the same idea. ReadsForgivinglyAndIgnoresWhatIsNoAssignment loads loose.qzt and checks which lines are ignored. LoadReplacesAssignmentsAndAFailedLoadKeepsThem builds a fresh script from a.qzt only to show that loading b.qzt drops B. I merge them into one test and load b.qzt into the script that already holds the forgiving file's assignments. Afterwards A is 3 and Plain is no longer assigned; Plain is probably one of loose.qzt's assignments, which I need to confirm before relying on it. This is a stronger check, because it replaces a script with many assignments, not one with two. The failed loads of a missing file and of a folder stay where they are and still must leave the assignments alone.

The test names should match what they now cover. They become CountsAlignsAndFailsAfterSkipForCount and LoadsForgivinglyAndReplacesEverythingOnTheNextLoad. The comment above the allocator test gains a sentence saying that what succeeds is counted, aligned and usable. Other test files are being tidied the same way, for example the path tests using the sample name directly, but they don't change what this file needs.

In short, the tests should pin down the following. The exact success pattern for each skip and count. Alignment and full usability of every successful block. Live blocks and bytes matching the successes, relative to the held block. No effect from deleting null, and a 40-byte drop when the held block is freed. On the script side: a later load fully replaces a loaded script's assignments, and a failed load keeps them.